Loading a single section can restart. For example, an ENTITIES section may never be closed and a fresh ENTITIES header may appear further on in the file. When that happens, the grid keeps rows from the abandoned first attempt beyond the new line count. Those leftover cells stay visible. A later, shorter file can even pick them up as a phantom section header.

After a restarted section load, the grid should hold only the section that was finally read, and nothing past it.

When a section load meets a second header for the wanted section, it starts over from there. In the case I have in mind, the ENTITIES section opens at line 1 and is never closed. An OBJECTS header sits at file lines 41 to 44, and the real ENTITIES header is at line 47. The final grid gets 32 rows, and FFirstFileLine is 47. The first attempt, though, probably wrote rows well past 32 before giving up, including the "  0", "SECTION", "  2", "OBJECTS" rows. The restart seems to reset the count and overwrite from row 1 without blanking what lies beyond the new end.

That matters more than looks. FindSectionStarts checks only that r is within FLineCount, but it then reads rows r+1 to r+3. Suppose the next file has 41 lines and ends in "  0". Stale rows 42 to 44 would then finish an OBJECTS header at row 41. I could tighten that bound, but that only hides the stale data: the cells would still show in the grid. The right fix is for a restart to drop every row the first attempt wrote.

The test loads that file and checks three things: FLineCount is 32, FFirstFileLine is 47, and rows 33 to 50 are empty. It then loads the 41-line file and checks that FSectionRows holds ENTITIES at row 1 and nothing else. It also checks that the grid is blank after row 41.